When the settings file cannot be loaded or saved, the player only learns why through the debug output and standard error. Someone who did not start the game from a terminal never finds out. A problem that recurs, such as a folder that cannot be written, is also reported again on every save. The program should be able to show each settings problem to its user once per run, in a message they will actually see.

Right now Report stores the message in lastError and writes it to the debug channel and stderr every time it is called. A failing MakeDirectories therefore repeats the same line on every save. The header only offers LastRegistryError, which keeps just the latest problem, so a program polling it could miss earlier problems or show the same one twice. I want the registry to keep a set of the problems already reported this run and to skip repeats. Each new problem also goes into a queue that the program drains through TakeRegistryWarnings. The app asks at every loop step, so the call has to be cheap when nothing is pending. An atomic flag checked before taking the mutex handles that. ResetRegistry must clear the set, the queue and the flag.

The header comment also needs updating to say that problems are told once a run and kept for the program to show. The registry test should fail the same save three times and check the following. Stderr names the problem once. A single warning is taken. A second take comes back empty. The same failure later in the run queues nothing new. On the app side, a test should confirm that one box appears for repeated failures and that a new problem at quit still shows up.